The plugin event client has two lifetime and reentrancy problems. A timer the host fires after the client is destroyed, or fires twice, can touch freed memory. Service-proxy completions, async handlers and log calls also run while the service-proxy mutex is held, so a handler that sends the next request or calls into the host risks deadlock or re-entry trouble. Late or repeated timer callbacks should do nothing, and no user code or host call should run while that lock is held.

Today ScheduleAt hands the host a raw TimerEntry pointer as the callback context, and TimerCallback casts it straight back. If the client is destroyed, or the host runs the callback twice, that pointer is dangling. So I give each TimerEntry a ticket, an integer context that the host holds instead of the pointer. TimerCallback looks the ticket up and returns if it is gone. The callback withdraws its own ticket before erasing its entry. A WithdrawTimers member runs from the destructor and withdraws every pending ticket.

On the service-proxy side, the recursive_mutex exists only because completions and async handlers run under it and may re-enter to send another request. Instead I make it a plain std::mutex held only while the tables change. Each path copies or moves out what it needs and then calls out unlocked. The received vector and its hand-rolled replace-or-append loop move into a ServiceProxyReplies type with Store, Clear and an oldest-matching-key lookup. ReleaseHandlers also needs the plain lock, and it should iterate over a copy of the names, because UnsubscribeEvent may call back into the plugin. Tests should cover a timer firing after destruction, a timer firing twice, and a completion that issues a new request without deadlocking.